When a keyring is locked and the unlock prompt is never answered or cannot be shown, the caller correctly gets "locked" within its time-out. But the worker thread behind the abandoned call never finishes, because the prompt wait does not return after cancellation. A long-running program that hits this repeatedly piles up blocked threads. Abandoned calls should end their threads, and the tests should prove it.

Today `Bounded` runs the call on a detached thread and, on time-out, cancels the call's cancellable and reports Locked or TimedOut depending on `call->unlocking`. The unlock path goes through `secret_service_unlock_sync`, and libsecret's prompt never returns once it is cancelled. The caller gets its answer, but the worker thread stays blocked for good. My fix speaks the service's unlock protocol on the bus directly. The prompt wait runs in a main loop owned by the worker thread, which quits either on the prompt's Completed signal or on cancellation. Because the cancel now ends the prompt quickly and a scope guard clears `unlocking`, `Bounded` has to read `unlocking` before it cancels. Otherwise it could report TimedOut instead of Locked.

The test must pin down that the thread really ends. In the locked-keyring test I count entries in /proc/self/task after the setup session stops. I run both cases, no prompter and a silent prompter, and then wait until the count is back at or below that baseline. A wait is needed rather than an immediate check, since the worker winds down slightly after the caller returns. The failure message reports the count.